When a CLAP plug-in refuses to create its GUI, the editor window the host just made stays on screen as an empty box. Yet the call reports "nothing to show" rather than a refusal, so the editor is not marked invisible. Hiding or destroying the GUI also leaves the host window inconsistent. The host window should appear only while it holds a live editor, and a refused creation should count as a refusal.

Right now `show` makes the window and then calls `proxy.gui_create`. If the plug-in refuses, it returns `NotShown` and never touches the window, so the empty window stays mapped. `hide` returns early unless the editor is both visible and created. Only after that check does it hide the window. `destroy_gui` never hides the window at all, so after a destroy the window can sit mapped with nothing in it. `undo_after_refusal` hides the window directly. Each path handles the window in its own way, and that is why they drift apart.

I'll route all of this through one private helper. It hides the window only if one exists and it is still shown, then clears a "window shown" flag and `visible_`. `hide` will call `gui_hide` only when the editor is visible and created, but it will always hide the window. `destroy_gui` will destroy the GUI if one exists and then hide the window. A refused `gui_create` becomes `Refused` and hides the window. The flag is set when the window is made, so `set_visible(false)` is sent once and never repeated. The doc comments need updating to match. Callers that treated `NotShown` from a failed create differently need a look. The tests should check what is on screen: no empty mapped window is left after a refused create, a hide or a destroy.